The process watchdog's COM server needs to know which client process is calling it, but it currently runs in a plain apartment set up with CoInitialize and pumped between checks, so that information is not available. Serving in a mode that exposes the caller means calls may arrive on other threads, and they must never overlap the periodic check. The server must also stay alive while any client still holds a watchdog object. Separately, the watchdog and the other local server should write their executable path into the registry in the form the COM launcher expects, not the raw path.

Today serve() calls CoInitialize and hands serveIn the current Apartment. serveIn registers a class factory that builds a WatchdogObject per request. It then loops: it pumps the apartment for kCheckIntervalMs, runs watchdog.check, and counts the server as idle when the apartment's export table is empty and nothing is being watched. Because everything is on one pumping thread, calls into WatchdogObject and the check never run at the same time, so no locking exists. registration() writes ktsys::executablePath() directly as the module.

The watchdog objects now need the calling process's identity, which is why I'm pulling in call_context. Getting it requires entering the apartment through automation::enterCallerAwareApartment instead of bare CoInitialize. I expect incoming calls there may be dispatched off the loop thread, so the single-thread serialization no longer holds. I'll add one std::mutex inside serveIn, pass it to every WatchdogObject, and take it around watchdog.check and the idle test. The watchdog has a single mutable state, so one coarse lock is enough. Per-object or finer locking would buy nothing, and it would leave check racing registrations.

With the Apartment object gone, pumping becomes automation::pumpApartment and the export count becomes automation::exportedObjects(). That count alone probably no longer covers objects clients hold in this apartment mode. So the idle condition also requires WatchdogObject::liveCount() to be zero. WatchdogObject has to keep that counter accurately across construction and destruction, and the counter has to be safe to read while other threads release objects. The linger logic stays as it is: idleSince resets on the transition into idle, and the loop breaks once the idle stretch reaches lingerMs. CoUninitialize still runs before the watchdog is destroyed, because objects that remain refer to it. Each object now also refers to the lock on serveIn's stack. serveIn only returns once liveCount is zero, so that should hold, but it's worth a look.

For registration, the raw path is not what the launcher should see. The watchdog's registration() and the other server's registerServer and unregisterServer should go through automation::registeredModulePath. Unregistration must use the same transform, or the replacement won't match what was written. The type library registration keeps the untransformed modulePath, since it wants a file path.

Tests should cover several things. A call arriving concurrently with check must serialize. The server must not exit while a client still holds a WatchdogObject, even when the export table reads empty. It should exit after lingerMs once the last object is released and nothing is watched. Register and unregister should round-trip the transformed module path, including a path with spaces, which is probably the case this is for.